Several places in the mem table write field values into a chosen record by briefly switching to the set-key state. Each repeats the same save-and-restore steps by hand, and they do not agree: one resets the active key record to null instead of putting back the previous one. These paths should behave the same, including when a write throws.

Today NewKeyRecord allocates a record and saves keyRecord_. It points keyRecord_ at the new record, enters dsSetKey through SetTempState, and sets or clears each field from the values. It then restores the state and keyRecord_ on both the normal path and the exception path. AssignKeyValues, MasterChanged and PopulateField each repeat this sequence. AssignKeyValues differs in that it leaves keyRecord_ as nullptr rather than restoring the saved pointer. I will move the sequence into one private helper, WriteIntoRecord, which takes the target record and a callback. It restores keyRecord_ and then the state on every way out.

NewKeyRecord still needs its own catch, because only it owns the new record and must free it with _InternalFreeRecord. By the time that catch runs, the helper has already restored the state. The restore order changes from state-then-key to key-then-state, so I need to check whether RestoreState reads keyRecord_. AssignKeyValues will now restore the previous pointer instead of null, so I should look for code that relies on the null. A test should make a field write throw inside NewKeyRecord and check that the dataset state and keyRecord_ come back unchanged and that the key record is freed.